Every bounded numeric field on the protocol configuration forms (LON subnet, node and poll period, and the matching fields on the other panels) must be registered with the protocol section, an ini key name and a display label, on top of its help text and limits. That triple repeats what each form already knows elsewhere and can drift out of step. Registering a range field should need only the widget, its help and its bounds, with the same limits and behaviour as today.

Today buildConnectionTab fetches mNomProt() into a local section and hands watchRange a triple for each of txtLSubnet (0..255), txtLNode (0..127) and txtLTimeoutPollLon (0 to int max). The triple is the section, a key ("Subnet", "Node", "TimeoutPoll") and a label. The same pattern runs through the Kilsen, Ziton, IEC, EDP, M-Bus, Fc330a and Cerberus forms, and watchZeroOrOneTo takes it too. Each form hand-copies key names such as "TimeoutErrCom_ms" and "TimeoutErrCom_s", so a typo or a later rename leaves the key given to the watcher out of step with whatever else the form does with that key. I am going to drop the descriptor from watchRange and watchZeroOrOneTo and update every caller at once, since none may keep the old argument.

I am not adding a lookup table keyed by widget, because that would just move the duplication somewhere else. Whatever the helper did with the triple probably still needs a look: if it reported or stored anything by key, that duty has to live elsewhere before the argument goes, or it is lost. The bounds stay exactly as they are, including Cerberus's {100, 30000, false, 0} with its 0 default for a missing key. The negative-period comment on the LON poll period also stays. A test should pin down that each field still rejects values just outside its limits and accepts the edges, such as 0 and 255 for the subnet and 127 for the node.